The file layer for reading inputs and writing outputs calls the POSIX system directly: open with its flags, fstat, fcntl, unlink, signal masks, and EDQUOT. So it does not build on Windows. We want the tools to build and run there too, and to behave the same way on both systems. Inputs that are not regular files should still be refused without hanging. Outputs should still never overwrite or follow whatever already holds the name. Partly written files should still be removed on interrupt. Each failure should end with the same failure number on Windows as on Linux.

Today `InputFile` opens its path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a named pipe cannot hold the run. It then calls `fstat`, refuses anything that is not `S_ISREG` as `EISDIR`, and clears `O_NONBLOCK` with `fcntl` before reading. `OutputFile` blocks the interrupt signals with a local `SignalsHeldOff`, opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, and records the name in a slot. The interrupt handler's `remove_files_being_written` and `delete_file` both call `unlink`; `unlink` is used deliberately so that an empty folder carrying an output's name is never removed. `failure_from_errno` lists `EDQUOT` beside `ENOSPC` as a full disk. Every one of these steps is POSIX-only.

I could put `#ifdef _WIN32` branches throughout this file, but the image reader repeats the same open-and-check logic. Two copies of each branch would drift apart. Instead I am moving the system calls behind a small platform interface, with a POSIX implementation and a Win32 one. The rule of that interface is that every failure leaves a Linux-meaning value in `errno`, and the Windows side translates its own errors in one table. That way `failure_from_errno` stays the one place where failure numbers are decided, for both systems. This file then only chooses what to ask for: open for reading and report the file's kind, create a new file, read, write, close, remove a non-folder. The interrupt hold-off moves behind the interface as `InterruptsHeldOff`.

`EDQUOT` is a problem on its own, because it may not exist on Windows. The interface exposes an extern `kQuotaExceeded` instead. An extern const cannot be a `case` label, so I test it before the switch; the Windows table already maps a quota error to `ENOSPC`. The handle becomes `FileHandle`, an `intptr_t` so that it can hold a Windows handle, with `kNoFile` as -1. Every `fd_ < 0` test therefore becomes `== kNoFile`, and `ssize_t` counts become `long long`.

Some behaviour shifts that I have to keep straight. An `fstat` or `fcntl` failure used to fail with its own errno here. That work now happens inside `open_for_reading`, and the POSIX side still needs a look to confirm that it clears non-blocking mode and reports its failures as `kNoFile`. Any kind other than regular, whether folder or other, still fails as `EISDIR`, which keeps the path access error a folder has always given. `remove_file` returns a bool and `delete_file` still reads `errno` for `ENOENT`, so the Windows side must set errno on refusal. `remove_files_being_written` runs in a signal handler, so the POSIX `remove_file` must neither allocate nor lock, as the header promises. The fault-injection hooks (`fault_strikes`) stay ahead of each platform call, so injected failures keep working, though `open_file` disappears.

Beyond this file, the image reader's `read_whole_file` moves to the same calls and to `error_text` in place of `strerror`. That keeps its message texts the same on Windows. The build has to compile exactly one of the two platform sources, and other direct POSIX users probably need the same treatment.

Tests should pin down several things. A folder, a device and a FIFO given as input fail with the path access error, and the FIFO does not hang. An existing file or symlink at an output name gives `EEXIST`, and it is neither written nor followed. `delete_file` leaves an empty folder alone and returns false for a missing file. Interrupt clean-up removes files still being written. A quota error maps to `kDiskFull`. Injected open, read, write and unlink faults still yield the same failures as before.